The operand size for each bytecode operand layout is written out twice: once in the table of fixed instruction sizes and again in InstructionLength. When a layout is added or changed, both places must be edited by hand, and the two can disagree without anyone noticing. I want one source of truth for these sizes, so the size table and the decoder always agree.

Right now the table builder switches on each opcode's OperandLayout and writes a full instruction size: 1 for kNone, 3 for kU16/kSlot, 5 for kI32/kTarget/kCall, and -1 for kSwitch/kWait. InstructionLength switches on the same layouts again and sets an operand-only size of 0, 2 or 4, then handles switch and wait by reading their counts. The numbers match today, but only because two lists are kept in step by hand.

I'll put a constexpr function next to the OperandLayout enum. It returns operand bytes for fixed layouts and -1 for switch and wait. It has to be constexpr because the size table is built inside a constexpr lambda. The table stores 1 plus the operand bytes, or -1 when the result is negative. InstructionLength keeps its kSwitch and kWait cases, and its default case casts the function's result to u64. That cast only works because switch and wait never reach the default case, since InstructionLength handles them in their own cases. Listing every enumerator in the new function keeps compiler warnings about an unhandled layout. A test should check that, for every opcode, the fixed table size equals what InstructionLength returns when there is enough buffer left.